When the installer starts but then gives up, for example because Debian packages it needs are missing, the program never learns about it. On the next run it offers the same version as if nothing had happened. At quit it runs the same installer again, and it fails the same way, with the reason lost.

The program should notice at start-up that an installer gave up on a version and log what the installer said. For that version it should stop installing automatically at quit, while still letting the page's restart button try. A newer version should install as usual.

Today the pending-update slot only knows about failures it sees itself. `mark_installer_failed` is set when starting the installer fails during the run, and that clears "auto" so quitting does not retry. An installer that starts fine and then gives up is invisible to the program, because the program has already exited. On the next start the slot is empty, `announce_update` stores the same version with "auto" true, and `app_quit` launches the doomed installer again. What the installer reported is lost.

The installer leaves a note behind: a file named update-failed in the installation folder, which is the parent of the version folder the program runs from. The version is on the first line and its own messages are on the lines after. I want a small reader, `read_installer_outcome`, that takes the resource folder and returns the version plus the words. It returns nothing when the file is missing or unreadable, when the file is empty, or when the first line is empty. Blank lines among the words are dropped. The words otherwise keep exactly what the installer wrote, trailing spaces included, since the test expects the apt-get hint with its trailing space intact.

I will not simply mark the slot as failed at start-up. That would also block a newer release that may well install fine. Instead the slot is constructed with the given-up version, and storing an update of that same version counts as a failed start. So 0.6.0 shows "auto": false and 0.6.1 shows "auto": true. This keeps the existing flag semantics: `update_status` and the page read the same field as before. A start-up helper, `make_pending_update_slot`, builds the slot after the log is open. It logs a warning that the installer could not install that version and will not be started again at quit. It then logs one line per installer word, prefixed with "the installer of <version> said: ". When there is no outcome it logs nothing and returns an ordinary slot.

`install_update`, the quit path, has to refuse the given-up version. It logs an info line saying the version is not installed at quit because its installer gave up before, and returns false without calling the start hook. `update_restart`, the page's explicit request, still goes through. It starts the installer and stops the server, so a user who has since installed the missing packages can retry. The header gains the `InstallerOutcome` struct, the constructor and accessor on the slot, and the two functions. The start-up code needs to switch to the new helper; that call site still needs a look.

The edge cases for the reader are a missing file, an empty file, a file whose first line is blank, a version with no words, and a full installer message with a blank line inside. I will table these in one test and reset the file between cases. The fixture builds a real folder under the temp directory, named with the pid and the test name so parallel runs do not collide. It contains a 0.5.9 version folder, and the note is written beside it.

The tests should pin four things. The exact log lines at start-up. The status JSON after announcing the given-up version, with dismissible true and auto false. The quit path logging its single info line with no start, and the restart path starting once and exiting once. Finally, a newer version installing through `install_update`, and a slot without an outcome behaving exactly as before with an empty log.